Several C++ sources and test files no longer match the project's formatter settings. Trailing comments sit out of alignment, some argument lists wrap early while others run past the column limit, one over-long `if` keeps its body on the same line, and one test helper lists its includes out of order. Running the formatter over the tree therefore rewrites unrelated files, which clutters every later change with noise. The files should be brought into the formatter's canonical form, with no change in behaviour, so that a formatter run is a no-op and real edits stay easy to review.

In the Avahi browsing source, the code works but its layout has drifted. In the `Sighting` struct the trailing comments on `retry_timer`, `failures`, `queued`, `holds_slot` and `watching` start two columns left of the one on `address_timer`. Several calls, including the AAAA record browser in `browse_host_records`, the service browser in `start_browser` and the `std::clamp` expression in `set_address_check_interval`, wrap earlier than the column limit requires. The `on_host_record` parameter list breaks earlier than the limit requires, and the `client_is_up` return expression is split where it would fit on fewer lines. The `if` in `browse_host_records` that calls `report_error` runs past the limit on a single line. Probably these came from hand edits made without the formatter, or under a different configuration.

The need is consistency, not a bug fix. Until the tree matches the formatter's output, anyone who formats a file they touch pulls in unrelated whitespace changes. Any automated format check, if the project has one, also keeps failing. The same drift appears in other files. One test's `switch` has a `case` that runs too long. Test tables and assertions need wrapping, and an HTTPS test server's struct comments are misaligned. A test helper's includes are not sorted, with `patience.hpp` and `discovery/devices_state.hpp` ahead of `core/log.hpp`, and it has a long `fprintf` line. The WebKit webview code has calls wrapped earlier than needed. I plan to fix them all together so the whole tree settles at once.

I could hand-fix only the worst lines, or add `clang-format off` regions around the spots where I dislike the output. Both leave the tree out of step with the tool, and the drift would just come back. Running the formatter with the existing configuration and accepting whatever it produces is the only choice that stays stable. The same goes for the `.clang-format` settings: I am not changing them, because the goal is to match them.

One result looks odd. In `arm`, the formatter turns `struct timeval when{};` into `struct timeval when {};`, with a space before the braces. It probably treats `struct timeval` followed by braces as a possible definition. The space does not change meaning, since it is still value-initialization of the local, so I accept it rather than fight the tool. The include reordering in the test helper needs a little more thought. Sorted includes can expose a header that depends on something an earlier include happened to bring in. So the build is the real check there, and any such header should get its own include.

The changes touch nothing but whitespace, line breaks and include order. Identifiers, arguments, comment text and control flow stay the same. The `if` that calls `report_error` keeps its single statement as its body, only moved to its own line. The reordered includes are unchanged in content.

No new test is needed. What must hold is that everything still builds and the existing suites still pass, especially those that use the reordered helper header. Running the formatter a second time over the touched files must produce no differences, which shows the result is a fixed point of the configuration.